The camera picker's photo should be exactly the picture the user sees at the moment they press "拍照". Today it is taken separately, at the camera's highest still resolution, so it need not match the preview and it depends on the camera being ready for a separate capture. The picker should also cope with a camera that never shows a picture: after 10 s it should say so in an alert and hand back nothing, not sit there blank. The shutter should only be usable once there is a picture to take. Closing should return the keyboard to the widget in the app's window that had it before.

Right now `CameraPickerView` puts a `QImageCapture` into the session next to the video sink. It sizes the capture to the largest of `photoResolutions()` and enables the shutter from `readyForCaptureChanged`. `shoot` asks for a photo, `captured` receives it, and `shotTimer_` gives up after `kShotTimeoutMs` if none arrives. Two things follow from that. The still is a second picture, taken apart from the preview frames, so what the user framed and what they get can differ. And nothing watches the preview itself: a camera that opens but never delivers a frame gets no alert from the picker.

I'll drop image capture entirely. The camera already runs at `largestFormat`, and `takeFrame`/`showLatestFrame` already bring each frame to the main thread. So I'll keep the whole latest frame as a `QImage` in `shown_`, through a `showPicture` step. The preview label can scale it for display, but the full frame is kept. `shoot` then makes `shown_` a JPEG once and stores it in `shot_`. I considered keeping `QImageCapture` and only fixing its timeout, but that would still leave the photo as a different picture from the preview.

The timer's job changes to watching for the first frame. `firstFrame_` starts just before `camera_.start()`, and the first picture should probably stop it. On timeout it raises `cameraLost` with "camera %1 showed no picture within %2 s", using the device description. The shutter starts disabled after `showStill(QImage())` and should probably be enabled in `showPicture` only while there is no shot. `largestStill`, the capture connections and the `<QImageCapture>` include go away, and the comment on `session_` now names only the camera and the sink.

I'll also record focus as `window->focusWidget()` rather than the application-wide focus widget, so it stays within the window. That is why the keyboard test now shows its `before` widget before focusing it. A closed picker can still be a child of the window while it waits for deletion, so the test's `picker()` and `ScenarioScreen::cameraPicker` should look for a visible one among all matching children. The tests should check these things:
- The shot is the full-size JPEG of the scene.
- The shutter stays disabled until the first frame.
- A silent camera raises the alert and hands back nothing.
- Focus returns to the right widget when the picker closes.